Saving a large BMP copies every row of the bitmap into a staging buffer before it reaches the file. A screen-sized image therefore gets copied in full a second time, even though the bitmap's rows already have the layout a BMP file uses. We want BMP output to send the pixel rows straight from the bitmap's memory. The output must stay byte-for-byte identical, with row padding always written as zeros, whether it goes to a file or to memory.

Today writeBmp builds the header and colour table in a small buffer and hands it to a BlockWriter. For each row, bottom row first, it reserves stride bytes from the BlockWriter, memcpys the pixel bytes and memsets the padding to zero. Then it flushes. Each row already lies in the bitmap as a stride-sized run in BMP order, so the copy is pure overhead. The padding is the one thing we can't pass through blindly, because the bitmap may hold junk there.

The output stream is getting a writeGathered call that takes a list of spans. So I'll build a vector of spans: the header's data, then each row from height-1 down to 0. If a row's padding bytes are already all zero, the row goes in as one stride-length span. Otherwise it goes in as the used bytes plus a span over a static three-byte zero array. Padding is stride minus used and should never exceed three, but I should still check that stride is rounded to four bytes. I reserve 1 + 2*height entries, and the BlockWriter and cstring includes go away.

Tests should pin down two things. First, a row with a nonzero padding byte still comes out zero-padded while the neighbouring rows match the bitmap. Second, a large bitmap with many rows produces identical bytes through a file and through a MemoryStream.